The print preview shares one global cancel flag with the picker, the relationship chooser and the position list. Cancelling or closing the preview therefore clears or sets a flag those other operations depend on. A flag left set by them can also get tangled with a preview build. Printing should have a cancel of its own that leaves the shared flag untouched, and the shared flag's comment should say who really uses it.

Today PrintPreviewWindow writes the global CancelFlag in several places. buildPreview clears it at the start and reads it after the builder returns. cancelBuild sets it. exitPreview and closeEvent set it while a build runs. unloadWindow clears it. So a close of the preview wipes a cancel the picker or chooser may still need, and its Cancel raises one they would see. The RunState comment even lists the print preview, the people list's builder and the report builders among its users. I am moving the preview onto a per-window PreviewVars::CancelRequested. That is simpler than saving and restoring the global around each build, and it scopes the cancel to the window that owns it. The report builders that poll the flag probably need to read the window's flag instead, and that still needs checking. The people-list builder's use of the global also needs a look.

I am rewriting the CancelFlag comment so it describes only what I am sure of. The picker, the relationship chooser and the position list set it on Cancel. The picker reads it while it lists the persons who may be connected. Each of them clears it, and so does the main window's Connect. The comment should also point to the preview's own cancel. The preview header comment should mention CancelRequested rather than CancelFlag. Tests should check that a preview build runs with CancelFlag preset, and that both the build and the window's close leave that flag set. The existing tests that now expect CancelFlag should check w->vars().CancelRequested instead. Those tests cover the Command2 cancel and a close during a build.